When a hole is opened through a plug, the cut takes the two pieces over the hole. It also takes every bit of surface between them that lies within the wall radius of the hole's line. Some of that wall surface is not connected to the pieces over the hole. Cutting it out on its own leaves an extra rim, so the boundary check that expects exactly two rims fails. Only the wall that actually joins the two pieces should be removed.

Right now `ouvrirBouchons` marks `coupe` in one pass over the cells. It marks every point of a cell if the cell belongs to piece p or q and its middle is within the hole's radius of the line. It also marks them if the cell's middle lies between `ha` and `hb` along the axis and within `PAROI_DU_TROU` times the radius. Both criteria write the same 1, so a stray patch of wall inside the cylinder is cut even when it touches neither piece. That adds a third boundary loop. `rebords` then reports more than two `bords`, and the opening is refused.

I want to keep the same geometric test but tell the two kinds apart. Points of cells over the hole get 2. Wall-only points get 1, and a later wall-only cell in the same pass must not lower a 2. I seed a queue with the hole points and flood through `maillage.voisins`, promoting any 1 neighbour to 2 and pushing it. At the end, only 2 becomes 1 in `coupe`, before `arrondir`. Flooding over points is the natural choice, because `coupe` is per point and neighbours are already available; walking cell adjacency would need more structure. Duplicate seeds in the queue are harmless. A test should build a plug with an isolated wall fragment inside the cylinder and check that exactly two rims result and the fragment remains.